The large-array allocator maps only blocks of at least one full huge page (2 MiB) into huge pages. Arrays between 1 MiB and 2 MiB therefore fall back to the ordinary heap and get no huge-page backing. Blocks of that size should be huge-page backed too, so that mid-sized per-section arrays in the inheritance resolver benefit.

Today Allocate maps a block only when bytes is at least kHugePage and at most the size_t maximum minus two huge pages. It maps one extra huge page and trims to an aligned block whose length Length rounds up to whole huge pages. Free applies the same test to choose between munmap and the heap path. The 2 MiB threshold means an array just under one huge page never gets one. Mapping from half a huge page upward keeps at least half of each mapped block in use, so waste stays bounded. Both Allocate and Free must share the new threshold, kMapFrom. If the two disagree, a block would be freed the wrong way. Length already rounds up, so a 1 MiB request maps one full huge page with no other change. The upper bound stays as it is.

Other code moves onto this allocator at the same time. The InheritanceResolver switches its parent, order, state, depth and found arrays to LargeArray. That lets per-section arrays of a few hundred thousand entries reach the mapped path. The test that grows, copies and shrinks vectors across the mapped size needs new counts at the new boundary. For uint32_t elements that is kHugePage/8 - 1 and kHugePage/8, so that growth crosses the heap-to-mapped switch and data survives reallocation between the two kinds of memory.